Several lines in this command-line source file run past the project's column limit, and its wrapping does not match what the project's formatter produces. Whoever runs the formatter on a neighbouring edit gets unrelated churn in this file, and reviews mix real changes with whitespace noise. I want the file brought to exactly the formatter's output: long signatures, calls, conditions and initializers rewrapped the way the formatter wants. Behaviour must not change at all: no message text, argument order or logic differs, only layout.

Most of this file already follows the formatter, but a handful of spots do not. `checkCarried` and `textFrames` break their parameter lists after the third and the second parameter respectively, even though the whole list fits on one continuation line. In `commandFrameOf`, the "the %1 is 0 to %2" error with its `.arg` chain sits on one line well past the limit, and the `kControls` initializer is packed to a different width. In `runFrameCommand`, the `--format`/`--name` test lines its `||` terms up under an open parenthesis. The `failWith` calls for "needs a value", the `--format` choices and "sends no frame of its own" overrun the limit, and the usage text is wrapped differently from the formatter's output. The `NamedFrame` brace initializer aligns its ternary deep under the brace.

The cause is plain: these lines were probably written or edited by hand and never run through the formatter. Each later formatter run on the file would rewrap them anyway, so the churn keeps coming back in unrelated edits until the file is settled once.

I could hand-wrap just the worst lines, raise the column limit, or fence these regions off from the formatter. Hand-wrapping drifts again at the next run. Raising the limit would reflow every other file. Turning the formatter off here would leave this file as the one place that does not match. So I run the formatter over the file and take its output as it is, without second-guessing individual breaks. For the parameter lists, that means breaking right after the open parenthesis and putting every parameter on one continuation line. Long `.arg` chains get one call per line, indented four columns past the literal. The "needs a value" and "sends no frame of its own" `failWith` calls break after the open parenthesis. The boolean condition puts `!endOfOptions` on its own line and the grouped alternatives after `&&`. The `NamedFrame` ternary moves onto a line of its own after the brace.

The risk is that a rewrap changes meaning, so I check the spots where it could. The usage message is built from two adjacent string literals. They must stay adjacent, with the same spacing inside the quotes, so the joined text is still "usage: orv4120 frame COMMAND [ARGUMENTS] [--format hex|c|python|json]". The `.arg(what).arg(top).arg(argument(o, 0))` chain must keep its order, because the placeholders are positional. The parentheses around the `||` group in the `--format`/`--name` test must stay where they are, otherwise `&&` would bind differently. The trailing comment about the bar sending its value - 1 stays on the same statement. `kControls` keeps the same seven pairs in the same order, since lookup walks the list.

Nothing else depends on this file's layout. The sibling sources I am touching get the same formatter treatment, so the style stays uniform across them. They carry their own separate changes, such as escaping control characters in printed lines and a new told-note kind. I keep those apart from this file, which gets whitespace and line breaks only, so it can be reviewed as pure reformatting.

Since behaviour is unchanged, the existing tests of the frame command and its error paths should pass untouched. Their expected messages, exit codes and frame names must match byte for byte, which is the real guard against a bad rewrap. Beyond that, the thing to pin down is that the formatter in dry-run mode reports nothing for this file, so the layout cannot drift again unnoticed.